The Linux PCI back end keeps its status codes as separate private copies in several source files: the VFIO interrupt code, the uio interrupt code, the VFIO device code and the main backend. The values can drift apart unnoticed. Each code should be defined once and shared, so every Linux backend file reports the same number for the same failure.

In this file, VfioInterrupt::Start and its neighbours return codes from an anonymous namespace: kStatusOk, kStatusInsufficientResources, kStatusFailedEnablingInterrupt and kStatusOperationFailed. The uio interrupt file has an identical block. The backend file and the VFIO device file keep overlapping sets, with kStatusOk and kStatusDeviceNotFound among them. None of this is wrong today. But a fix to one value would have to be copied by hand into every file, and that is easy to miss. I am moving the constants into one shared linux_status.h header in namespace linux_pci. This file then includes that header and drops its local block. Because the file already sits inside kpx::device::linux_pci, the names resolve unqualified and the function bodies need no edits. The backend lives outside linux_pci, so it pulls each name in with a using-declaration.

The header must hold exactly the values the copies use now, such as 0x2000000C for the interrupt enable failure and 0x20000020 for operation failed. It also needs every code any file uses, including kStatusInsufficientResources. Because two same-named constants can't both stay visible without clashing, every file must drop its local copies together. A test should check the numeric values that the backend returns for known failures, such as a missing device or a failed interrupt enable, so that the consolidation is proven not to change them.